Hex-digit parsing is written out separately in several places of the CLI: mismatch-line parsing, address arguments in the chip plan, and progress captions. Each copy has slightly different rules. I want one shared implementation so the readers agree on digits, case and length, and a fix only has to be made once.

Right now the mismatch parser has its own `TakeHex`. It reads upper-case hex digits from the front of a `string_view`, up to `maxDigits` (default 8). It returns nullopt when fewer than `minDigits` are found and consumes the text only on success. `ParseHex` in the chip-plan file accepts an optional 0x and either case. `ProgressAddress` has a third loop of its own. I'm moving the helpers into one shared header that all three files include. `ParseHex` leaves the chip-plan header, and the mismatch file drops its private copy and the `<cctype>` include it no longer needs.

The mismatch file needs a consuming form with a minimum digit count, not a whole-string parser. So the shared header has to keep that `TakeHex` shape rather than build everything on `ParseHex`. The main thing to check is case. The local version rejects lower-case, and the shared one must keep that, or any change must be confirmed harmless for mismatch text. The same question applies to progress captions, which now go through `ParseHex`. Tests should pin down several cases: a well-formed mismatch line still parses, too few digits leaves the text unconsumed, a ninth digit is not taken, and lower-case digits in mismatch text behave as intended.